Several statements in the mock IPP server overrun the project's line-length limit. The formatter then wraps them awkwardly, mid-expression. Examples are the text-attribute fallback in addValues, the status message added to error responses, the job-lock failure message, the request attribute value conversion, and the job URI built in the job listing. The same happens in the test helpers that send control requests.

These should read cleanly within the limit without changing behaviour. Two error texts should also be made terser:
- An unsupported operation should be reported as "No operation" followed by its hex code.
- An unknown attribute should be named without surrounding quotes.

The server code builds IPP responses with several long one-line expressions. In addValues the fallback branch picks IPP_TAG_URI or IPP_TAG_TEXT from whether the key ends in "uri", all inside the addText call. The error path passes Attr::StatusMessage.data() directly to addText. The lock check builds its message by concatenating name with a ternary of two literals. The attribute loop converts a value with a ternary whose branches are a QByteArray and the raw const char* from ippGetString. The job listing builds the job URI inline inside the Values initializer. Each of these is too long for the formatter to keep on one line, so it wraps them in hard-to-read ways.

My approach is to hoist the sub-expressions into named locals: the tag, the status-message name, the lock reason, and the job URI. Each call site then fits the limit and stays readable. I prefer this to adding line breaks inside the calls, because the formatter would just re-flow those.

For the value conversion I keep the ternary but wrap the ippGetString result in an explicit QByteArray. Both branches then share a type instead of relying on an implicit conversion from const char*. The result is the same bytes, and the explicit form breaks cleanly across two lines. In the lock message I hold the reason as a const char*. Appending it to name should still give the same text, assuming name is a QByteArray here, which I should confirm.

Two messages change on purpose.
- The unsupported-operation error becomes "No operation " plus the hex code. It loses the "0x" prefix and reads as a statement that the server lacks the operation.
- The unknown-attribute error drops the escaped quotes around the attribute name.

Both are visible in the status message a client sees. Any test that compares these strings exactly probably needs updating, and I still need to search the tests for "Operation 0x" and "Unknown attribute or font". Status codes stay the same: IPP_STATUS_ERROR_OPERATION_NOT_SUPPORTED and IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES.

The same line-length problem appears elsewhere. The process helpers failOperation and requireAuthentication build a Texts inline and then call .isOk() on a wrapped line, so I'll build the Texts first and return control(m_port, texts).isOk(). The "user OR level" row in the query test data wraps badly too. I'll reflow it and move the operator entry next to the user entry. That only reorders request entries, and the expected counts of 30, 30 and 101 stay the same. Whether entry order could affect how the server parses the request is worth a quick check.

The existing tests should keep passing unchanged, apart from any that match the two rewritten messages. It is worth pinning both messages. An unknown operation should get OPERATION_NOT_SUPPORTED with a message starting "No operation ". An unknown attribute in a set-attributes request should get ATTRIBUTES_OR_VALUES naming the attribute without quotes. I'd also keep a check that job listings still carry the job URI built from the job id, and that a lock conflict still reports the right reason.